The result rows class has two convenience predicates, RowMarkedDown and RowMarkedUp. They only compare the row's mark with one transfer direction, so they duplicate Mark and widen the public interface for no gain. I want them gone and the row tests to check marks directly against the Transfer value, so the tests use the same accessor as everything else.

Right now the class exposes Mark(shownRow), which returns a Transfer. Next to it are two inline helpers. RowMarkedDown returns Mark(shownRow) == Transfer::Down, and RowMarkedUp does the same with Transfer::Up. They add no behaviour. They are two more names that follow the enum, and a Left/Right-style direction added later would probably call for another one. I'm deleting both from the header rather than adding more and keeping them in sync.

The result rows tests are the callers I know of. In the down test, EXPECT_TRUE(RowMarkedDown(1)) becomes EXPECT_EQ(Transfer::Down, rows.Mark(1)), and EXPECT_FALSE(RowMarkedDown(0)) becomes EXPECT_NE(Transfer::Down, rows.Mark(0)). I keep it as a not-equal check because the old assertion only said row 0 wasn't marked down and did not say what it was marked. The up test gets EXPECT_EQ(Transfer::Up, rows.Mark(1)). Comparing against the enum also gives a clearer failure message, because gtest can show the actual mark. Other callers elsewhere in the project still need a search before the helpers are removed.